A class's settings (school stage, term, comment length window and the categories every comment must cover) are not stored with its ratings spreadsheet today. They get lost between sessions, and the command-line drafter cannot pick them up from the RATINGS file. The settings should be saved in the ratings file beside the class and read back with it. Files from a class with nothing set should stay exactly as they are now, and older copies of the program must still open the new files.

Today csvBytes starts the text with the 姓名 heading row and then writes the categories and one row per student. fromRows already passes over any title rows above the heading. So the safe place for settings is above 姓名, one row each: an older reader treats them as a title and loses nothing. The header gains a settings member on Table, so the defaulted operator== compares it too. fromRows finds the first row that holds a name heading and gives the rows above it to ClassSettings::fromRows. forRoster copies the settings across so they survive a change of roster. When nothing is set, rows() probably yields nothing and the bytes stay as they are now.

The edge case is a settings value that reads as a 姓名 heading. That row would then become the heading row, so such a cell is dropped when writing. Fields go through csvField, so a required category containing a comma, such as "品德,修养", gets quoted. The doc comments on fromRows and csvBytes need rewording to cover this. The draft command's options probably take stage, term and length from the command line and fill what is unset from RATINGS. Tests should pin the exact bytes above 姓名 for several cases: nothing set, stage and term only, everything set, and plain 小学. They should also check a full round trip through fromCsvBytes, and that reading through fromRows with the library's categories gives the same grades with no problems reported. Separately, the length window needs its defaults by stage, tolerant parsing, and a lowest allowed value.